The preview window has no way to fit the art to the palette I have loaded. If the palette already holds colours close to the art's own, I still cannot have each pixel take the nearest entry. I want a "Match art to palette" command in the preview's first menu. Each pixel should take the palette entry nearest to the pixel's own colour. With one entry selected, the search runs over every entry. With several selected, it runs only over those. The palette itself must not change. The whole match must be one undo step. If the art is already matched, no step should be made.

Today `CPreviewWindow::MapIndices` takes a step and a `PixelMap` and builds an `IndexEdit::Map` that rewrites only the indices. The image's own `table` is left as it was. It returns false and keeps nothing when no pixel changed. That is enough for edits that keep each pixel's colour. Matching is different: after it, the pixels should show the palette's entries, so the image's table has to change with the indices. Undo has to put both back. The test checks this by comparing `preview->Image().indexed.table` with the table from before, and by calling `ExpectPreviewShows` against the current entries.

So I give `MapIndices` a table argument and add an `IndexEdit::Map` overload that also takes a table. It first does the plain map, then stores the old and new tables, but only when the new table differs. I prefer this to adding a separate table-edit step, because the match has to be exactly one undo step. `Undo` restores `m_tableBefore` when a table was set. `Redo` can no longer return early on `ChangesNothing`. It sets `m_tableAfter` if there is one and reapplies the map only if `m_old` is non-empty. `ChangesNothing` becomes "no old indices and no new table". `Bytes` must also count the after table. Callers of the old `MapIndices` signature still need a look.

The match depends only on a pixel's own colour, which is the colour of its index in the art. That means a map from index to index covers it, and it is worked out in one pass rather than a pixel at a time. "Own colour" matters: the target is the art's colour, not whatever a previous edit left showing. With one entry selected, candidates are all entries. With a range selected, candidates are only that range, so a pixel whose colour is not in the range still has to land inside it. When the art is already matched, a second trigger must give the same indices and the same table, so `ChangesNothing` holds and no step is kept.

The test builds a palette holding the art's colour i at entry 100 + i. In the one-entry case, every pixel must go to 100 + i. In the 120–125 case, indices 20–25 must go to their own entries and every other pixel must land within 120–125. The test then pins down several things. There is exactly one step, and its undo text is "Match art to palette". The palette entries stay the same. Undo restores both the indices and the table, redo changes the indices again, and matching twice adds no step.